This file of value conversions and display text is hard to scan. Dozens of one-expression helpers, such as the gain, width, slope, delay and threshold converters, each take three lines. The switch-based text helpers put every label and its return on separate lines. The frequency table's rows of fifteen mix decades, so it is hard to check by eye. I want the file laid out compactly and consistently, so that reviewers can compare conversions at a glance and checking the table's entries is easy. Nothing a user sees may change: every value, string and table entry must stay exactly as it is.

Right now every helper here uses the long form. GainDb, WidthOctaves, ShelfSlopeDbPerOctave, CrossoverSlopeDbPerOctave, SpeedOfSound, NoiseGateDb, DynamicsThresholdDb, AttackMs and the Format wrappers around them each spread a single return statement over three lines. EqTypeText, CrossoverTypeText and ShelfSlopeTableText give each case label its own line and the return a second one. IsWheelSteppedKind lists twelve kind numbers one per line before a single return true. The file gets long, and that hides how much the conversions resemble each other.

I want one-line bodies for the single-expression functions, with the function's text twin kept next to it, such as WidthText and WidthTableText below WidthOctaves. Each case of the string switches can be written as a label and its return on one line, since the cases are tiny lookups. For IsWheelSteppedKind I group the labels on two lines: the low kinds 4 and 7 to 10, then 42 to 48. The return true and the default branch stay as they are. Functions whose bodies hold a ternary between two Format calls, such as GainText, GainText2, AttackText and DelayNumberText, stay in the long form. Putting them on one line would make them too wide to read comfortably.

The frequency table needs the most care. It has kFrequencyPoints entries, which is 276. At fifteen per row it fills eighteen full rows and leaves a ragged six. Twelve per row gives exactly twenty-three full rows, so the table ends on an even edge and a missing or extra value is easy to spot. I am only moving line breaks. Every number keeps its order, including the irregular spots, and I must not slip in a fix or a reorder while I am at it.

The array is the main risk. It is declared with kFrequencyPoints as its size, so too many initialisers would fail to compile. Too few would be silently zero-filled at the end. That would break NearestFrequencyIndex and anything else that walks the table, and the compiler would give no warning. So after reflowing I count the rows and compare the first and last entries, 9.71 and 30000, with the old layout. A static check that the final element is nonzero, or a test that does the same, would catch a dropped value.

The matching header gets the same treatment. Its trailing comments are realigned to the new declaration widths. A few pairs of comment lines fold into the inline comments on ChannelGainText and GainNumberText, and some sentences trade "the" for "a". None of that changes a declaration or a constant. I need to confirm that the header's declarations still match the definitions here exactly, since only whitespace and comment wording move.

A test should fix behaviour rather than layout. It should check the table's size and a few entries at known indices across the range, plus both ends. It should check that the text helpers return the same strings at their boundaries: "OFF" at kChannelGainMin, a plus sign only above kGainZero, the empty string for an out-of-range EqTypeText or CrossoverTypeText code, and true or false from IsWheelSteppedKind at 4, 10, 42 and 48 as well as at neighbouring values. If those pass unchanged, the reformatting is behaviour-neutral.